The module limits (10 channels per module, 160 positions per channel) and the baud code table (codes 1–4 for 4800, 9600, 14400 and 19200) now live inside the simulator's ModuleModel class. The scenario parser, the fault parser and the module settings check either reach into that class for them or hard-code 10 and 160 themselves. That leaves several sources of truth for facts the protocol defines. I want every place to use one protocol-level definition of these limits and baud codes, so a change in one spot cannot quietly drift from the others.

Today ModuleModel owns MaxChannels = 10 and MaxPositions = 160 as public static constants, and it also owns the static helpers baudRateForCode and codeForBaudRate. The model uses them to size its slot vectors, to bound channel and position, to clamp setChannelCount and setPositionCount, and to validate setBaudCode. Outside the model, the scenario parser calls ModuleModel::codeForBaudRate and reads ModuleModel::MaxChannels and MaxPositions, and the fault parser reads MaxChannels too. The module settings save check hard-codes 1..10 and 1..160. None of these values is really about the simulated model. They describe the device protocol, so the model is the wrong home for them.

My plan is to move the limits into a protocol module_limits header as MaxChannelsPerModule and MaxPositionsPerChannel, and the code/rate mapping into protocol baud_codes as baudRateForCode and baudCodeForRate. The model header includes module_limits directly because it needs the channel count for the m_buses array size. The other option is to keep thin forwarding constants on ModuleModel. I'd rather not, because that keeps the model as a second apparent source and invites callers to keep going through it.

Inside the model, I'll add a private SlotCount constant for channels times positions. The constructor then sizes m_sensors, m_anchors and m_tables from it instead of repeating the product three times. baudRate() moves out of line into the source file, so the model header does not need baud_codes. The qBound calls can drop their int(...) casts, which assumes the new constants are plain ints. temperatureReply's reserve should come from a protocol reply-length helper rather than the local 2*count+5. I need to confirm that helper yields the same length.

The values must not change. The valid range stays 1..10 for channels and 1..160 for positions, with baud codes 1–4 and 0 meaning unknown. Tests should pin exactly that. They should cover the round trip of each supported rate to its code and back, and 0 for an unsupported rate such as 38400 or for code 5. They should check that setChannelCount and setPositionCount still clamp at the limits, and that scenario lines like "channels 11" or "positions 161" are still rejected. The user-facing messages still spell out "1..10" literally. That is fine for now but worth a look.